Batch encoding of probability rows runs slower than it should. Each row's symbol share is computed and then immediately fed into the interval update, so every row waits on its own share, even though the share never depends on the coder's interval. I want the batch encoder to overlap work across rows, giving the same output and error reporting, including the rewind on a failed row.

Today encoding::step does everything for one symbol in a single pass. It rejects an empty row or an out-of-range symbol, picks short_share or encoder_share_of depending on whether count is at most SMALL_COUNT, returns NoShare if the share is not codable, and otherwise calls registers.code. The batch loop in encode_rows calls step row by row, so the share lookup and the register update form one serial chain. The share is a pure function of the row's elements, count and symbol, so nothing stops the next row's share from being computed while the current row is coded.

I plan to split the check-and-lookup half into a prepare function. It returns a Prepared holding the status and the share, and step becomes prepare followed by code on Coded, so single-symbol behaviour stays the same. The batch loop can then prepare row r+1 before coding row r. It has to prepare only when r+1 is in range and handle zero rows before the first prepare. A failing row must still rewind and report its own index and symbol without coding anything past it. Tests should compare batch output against per-symbol step for both share paths and check errors on the first, middle and last rows.